A unit typed beside a value is checked in two places, the section file and the request form, and they answer differently. A form that puts a unit on a ratio gets only "takes no unit", while a section file says which ratio it is and echoes the unit. Both should apply the same rules and the same wording.

Today the section-file reader has its own readUnit in its anonymous namespace. It finds the value, takes its quantity (Length when the value is unknown, as for D), refuses a ratio with "is a ratio: it takes no unit (…)", lowercases the unit and looks it up with findNamedUnit. readForm repeats that logic inline with its own lowercasing loop. Its ratio case folds into the generic "takes no unit" refusal. The column matcher has a third copy of the lowercasing helper.

I will move readUnit, as typedUnit, next to findSectionValue and givenValues and declare it in the header, so both readers call one function. Lowercasing will go through lowerCase from textio/blanks.h, so the local lower helpers can go; I still need to confirm that lowerCase lives there as I expect. readForm keeps its own guard for unknown names other than D and for non-string units, then passes the rest through.

Tests should pin down four things. A form ratio with "%" gets the ratio message. "yd" on b lists the length units. Mixed case such as "MM" is accepted. D in cm is read as a length, keeping the unit's shown name and factor.